The main-window test helpers define their own recorder for what would be opened on the desktop, which duplicates the one the dialog tests already provide. Main-window and preview tests should use the one shared recorder, so there is a single implementation to maintain and the two suites cannot drift apart.

This helper header defines ShellOpenLog. It installs a handler with SetShellOpenHandler, pushes each opened string as UTF-8 into a vector named opened, and clears the handler on destruction. The dialog tests already have a recorder named RecordShellOpen that probably does the same job. Keeping two copies means two places that install and clear the global handler. I would rather make the main-window helpers include DialogTestSupport.h and drop their own class than move the recorder somewhere new, because the dialog-test version is already in use. That include also brings in whatever ShellOpen.h provided, so I stop including that header directly. I update the header comment to point to RecordShellOpen.

Every user of ShellOpenLog needs to switch to RecordShellOpen: the preview-window tests and the frame tests. I need to check that RecordShellOpen also exposes opened as a container of std::string, so the existing expectations keep compiling. I also need to check that it restores the handler on destruction, because these tests create it on the stack. Pulling in the dialog header may also bring names that clash with this file's helpers. An ExpectBox there would be a likely one, which is probably why the frame tests rename their local helper to ExpectShown. The tests themselves only need to keep passing with the shared recorder.